In every choice group of the program, the arrow keys wrap around: Down on the last item jumps to the first, and Up on the first jumps to the last. This is surprising. A user who holds an arrow key to reach one end of a list ends up back at the other end, with a different choice selected. The wanted behaviour is that the arrows stop at the ends, where the choice and the focus stay put. Skipping items that are not shown should keep working, including when nothing is chosen yet.

The arrow handling in the event filter collects the visible, enabled buttons of the group and always keeps the watched button among them. It finds the position of the watched button and picks the next item with `(at + step + items.size()) % items.size()`, so the choice wraps at both ends. It also returns false when there are fewer than two items, which leaves the key to the default handling. The cause is the modulo itself. I will compute `to = at + step` and, when it falls outside the list, return true. That consumes the key, so focus does not drift elsewhere and the checked button stays where it is.

With the range check in place, the fewer-than-two test is no longer needed. A single item just stays put and the key is consumed. I prefer that to handing the key on, because a group of one then behaves like any other group standing at its end. The `at < 0` case still returns false.

The header comment of the test file describes wrapping, so it needs to say the arrows stop at the ends. The test currently encodes wrapped targets with a modulo and then presses Down round the bottom. I will turn it into a plain list of keys: Down, Right, Up, Left, then Up, which pushes against the top. After that come `shown + 1` Downs, two more than needed to reach the last item, so the bottom end is pressed against too. The expected index is `qBound(0, at + step, shown - 1)`. After each key, the test checks both the focus widget and the checked button. At the end, `at` must equal `shown - 1`, and when a screen takes the choice, the check becomes `taken[at]` instead of a fixed index. The separate extra keypress that used to trigger taking goes away.